JSON from a page, a feed, a reply or a profile file is read in several places. Each place calls the third-party parser in its own way, so they may disagree on what is accepted or rejected. Every read of untrusted JSON text should go through the project's one shared reader so behaviour is consistent.

In load_failure, the text a page evaluation returns is fed straight to nlohmann::json::parse with exceptions turned off. Unless that discarded value is checked for, any failure surfaces only later, through the type checks on the pair. Some of the parsing elsewhere in the scraper is moving to support::json::parse_generic, which returns an empty optional on failure. So I'll include support/json.hpp, call parse_generic on the evaluated text, and return std::nullopt when it yields nothing. That matches the existing rule here that a page that can't be asked is left to the extraction that follows. I'll bind a const support::json::Value& to the result. The checks for an array of two strings and the reads of href stay as they are. I'm assuming Value still offers the nlohmann-style is_array, size and get, which the other callers' use of is_object and find probably confirms.

A test should cover three cases. Malformed text from kWhereScript should give std::nullopt. So should a well-formed value that isn't a two-string array. A valid pair should still reach the href handling unchanged.